When a picture is resized while it is read, the column pass that builds the destination rows runs on the calling thread alone. The spare threads a conversion job has are left idle. The column stream should accept the work it belongs to so that those spare threads can share the making of destination rows. Callers that pass nothing should keep their current behaviour.

Today TColumnStream holds the pass, the sizes and the destination bitmap. In MakeRowsAbove it calls pass_.Run over the ready rows from next_ to last, and nothing tells that call which threads it may use. The source row ring, the JPEG resize stream and the bilinear stretch are all gaining a TWorkContext so a job's spare threads can share their loops, and the column stream has to follow or the resize-while-reading path stays single-threaded. I'll add a const TWorkContext& parameter to the constructor that defaults to {}. That keeps existing call sites compiling, and they keep working on the calling thread alone.

I'll keep the context by value in a work_ member rather than a reference, because the stream may outlive a temporary passed in. The member has to sit after pass_ and before width_ so the initialiser order matches the declaration order. MakeRowsAbove then hands work_ to pass_.Run together with TArithmeticPath::kFastest. Callers, probably TJpegResizeStream, need to forward their own context. A test should check that rows made with several spare threads are byte-identical to rows made on one thread.